The host-link test fixture keeps its own copy of the tapped serial link and of the icon-index helper. The shared test support already has a tapped serial link that records raw frames, and the panel fixture has its own icon-index helper. Having two taps with different hook signatures and duplicated helpers is confusing and invites drift. The host-link tests should use one shared serial tap and one shared icon-index helper, and they should keep their current behaviour.

Right now this header declares an IconIndex function and defines its own SerialTap and TappedSerialLink. Its SerialTap collects command texts in a QStringList and has a beforeWrite hook that takes the command string. The Write override strips the "@00" prefix and the 5 trailing bytes. For short frames it falls back to hex. A second tap exists in shared support. It keeps raw writes and reads, and its beforeWrite hook takes a write number counting from 1. The panel fixture also carries an inline IconIndex. Since both names are declared at file scope, a test that pulls in both fixtures would probably collide. So I am moving IconIndex into its own support header. I am also deleting the local tap and including the shared one.

The two hook signatures conflict, so I can't just rename. I am adding a separate beforeCommand hook to the shared tap, which receives the parsed command text. I am factoring the framing check into a CommandOf helper that both Commands() and the link use. Tests that read tap.commands switch to calling tap.Commands() by value, because it returns a fresh list. The lambdas switch from beforeWrite to beforeCommand. Unframed frames now show as "<unframed>" followed by the hex instead of bare hex, so no test should compare against that text. The existing host-link run and fault tests should pin down that the stop-on-clear and spoiled-read scenarios still trigger on the same commands.